The engine still packs books two ways: from entries built in memory, and from a book folder written to disk with PackWorkingTree. The job only needs the in-memory path, and the folder route now lives on only for tests. The engine should keep just the in-memory packing, and tests that need a folder-built reference book should supply their own.

The header declares PackBookEntries, which packs entries a TZipWriter already holds, and two PackWorkingTree overloads. Those overloads walk a BookFolder's files with a recursive directory listing (ListFiles and BookFolderFiles over platform::FolderEntries), sort each folder's names, and pack them with the same settings and checks. Their only users are tests. The byte-for-byte test compares a book made in memory with one packed from a working folder. The full-disk test packs a folder through a writer whose output file it wraps. Keeping a folder walker and the engine's BookFolder alive just for those is dead weight in the engine.

So I am removing both PackWorkingTree declarations and their definitions, along with the folder listing and its includes. The BookArchive comment that describes the order is reworded to say what a directory search "would" hand out, since the engine no longer runs one. The byte-for-byte test gets a test-side BookFolder and PackBookFolder in support code. The full-disk test builds entries with BookEntries at a fixed date, so every run yields the same archive, and packs them with PackBookEntries through its wrapped writer. The BookFolder tests in the documents suite go away with the engine class. A test should still pin that the in-memory book matches the folder-packed reference byte for byte, and that every full-disk cut fails and leaves the output as it was.